Rebuilding a mounted disk's folder listing creates a fresh RIFF wave writer for every track just to ask how large that track's exported .wav file will be. On disks with many songs and tracks this is wasteful. Rebuilding should avoid this per-track cost while reporting exactly the same file sizes.

In CMountedDisk::rebuild, the loop over converter_.songList() walks each song's tracks. For each track it calls KorvoLib::Korvo::makeWaveFile(kWaveTypeRiff), then uses the result only once: neededSize(1, 0, end) fills file.size. The writer is thrown away straight after. With many songs and tracks, that means a lot of writer objects built for nothing. The size only depends on the arguments passed in, so one writer made before the loop and reused for every track should be enough.

The assumption I have to check is that neededSize keeps no state between calls. It should not cache anything or depend on an earlier call. I need to read the KorvoLib wave writer to confirm this, but for a sizing query it is probably a pure function. I will name the shared instance so it is clearly used only for sizing, and add a comment saying so. A test should rebuild a disk with several songs and tracks and check that every file.size matches what a freshly made writer returns for the same block count, including a zero-length track.